When a script calls "addtogamevars" or "buildfullname" on an object while no game is running, nothing happens and nothing is reported, so the script author never learns why the entry is missing. These calls should fail with a script error that names the entry, and they should be covered by tests.

Today RunCommonMethod handles COMMON_ADDTOGAMEVARS by popping the entry name and calling AddToGameVars. For COMMON_BUILDFULLNAME it builds the name with GetFullName and passes that on. AddToGameVars quietly does nothing when asmMachine::RunningGame is null. That silence is reasonable for C++ callers, and the existing test still calls loner.AddToGameVars("x") directly with no game. It is wrong for scripts, though. So I will put the check in the two script paths and leave AddToGameVars silent, then note the refusal in its header comment. For buildfullname the error text must include the full name. I copy it into an xqString and free the delete[] buffer before ScriptError, because ScriptError probably does not return.

The test runs each call in a child process. It pushes "x" and calls "addtogamevars", then expects exit code 1 and output "\naddtogamevars not within game: x\n". It also checks that "buildfullname" on an object named "lone" prints "\nbuildfullname not within game: lone\n". An error exit can run static destructors while objects are still alive. To cover that, References() should return a heap vector that is never freed, so machine slots can still unlink themselves during teardown.